The player ignores ReplayGain tags. Songs carrying track or album gain values play at their raw loudness, and nothing in the saved configuration lets a user choose a ReplayGain mode or a preamp. I want the [AUDIO] section of the settings file to hold a ReplayGain mode (off, track or album) and a preamp in dB. Both should be written out with the other defaults. When someone hand-edits them out of range, they should be clamped like the other audio values. That way the choice survives restarts and a bad value cannot reach playback.

This file is the settings-file test. DefaultDocument spells out exactly what a fresh [AUDIO] section looks like, from FILTER through PRIORITY=9. HandEditedValuesAreClampedWhenApplied writes out-of-range values and checks that each one is clamped back into its range when applied. The audio settings are gaining two fields, replaygain and replaygain_preamp. VisitAudio serialises them after PRIORITY under the keys REPLAYGAIN and REPLAYGAIN_PREAMP, so the expected default document has to grow the lines REPLAYGAIN=0 and REPLAYGAIN_PREAMP=0. They go right after PRIORITY=9 and before the blank line that ends the section. If the order here differs from the visitor's order, the round-trip comparison fails, so I keep them in the same order.

ClampToRanges now bounds the mode to 0..2 and the preamp to -15..15. In the hand-edited file I put values just past each edge: REPLAYGAIN=3 and REPLAYGAIN_PREAMP=-16. Then I expect 2 and -15 back. These are off-by-one probes, the same pattern the test already uses for TREBLE=21 to 20. They confirm the bounds are inclusive and that the parser reads both keys at all. A negative preamp also checks that a signed value survives parsing. Covering each field at one edge is enough here. The upper preamp edge and a negative mode follow from the same Clamp call.

Other pieces move alongside this test and are covered elsewhere. The engine gets its own entry point for mode and preamp, the controller and command table get get_replaygain and replaygain, and the startup options get RG. The mode stays an int32_t rather than an enum in the settings struct, so the file keeps a plain number that the existing Number visitor handles, and clamping deals with anything odd.